Elliptic flat buttons draw their rounded frames badly. Depending on size and orientation, the light and dark outline can leave openings to the outside, sit a pixel apart from the face ring, or leave loose pixels around the curve. Pressing the button should make the outline's two colours swap exactly, and the flat look's single-colour rounded frame should trace the same outline. This matters because the button is used in many sizes and the flaws show up as broken curves. The rounded drawing needs fixing, and the plain flat-look frame's current placement should be pinned by a test.

Today an elliptic TkwFlatBtn draws a raised or sunken look as an outline in the light and dark colours with a ring of face colour inside it. Wide horizontal shapes, tall vertical ones and near-square ones each compute the curve from their own dimensions. I suspect each colour's arc and the inner ring are computed separately and rounded differently. That would explain an arc that misses a pixel where the two colours meet, or a ring that drifts a pixel off the outline on one side. The fix probably belongs in the rounded-frame painting code in another file. There the light arc, the dark arc and the face ring should come from one shared pixel path, so they meet by construction.

I do not want to fix this by checking exact pixel coordinates per size. Those numbers would follow whatever rasterisation I end up with and would not show what is right. The tests should check the property instead. I will grab the button, flood-fill host-coloured pixels in from the picture's edges to find the outside, and then classify every other pixel. A pixel touching the outside must be kLight or kDark, or the frame has an opening. An outline pixel not touching the outside is stray. A non-outline pixel next to the outline must be the inner ring colour, or there is a gap. A ring pixel away from the outline is stray. Anything else must be host colour. FrameNesting collects these problems as a string, so one failure lists every offending coordinate.

Beyond the topology, a few fixed points pin the orientation of the shading. At the midpoints, the top and left are light and the bottom and right are dark. The pixel just below the top midpoint is face colour, and the corner is host, so the shape really is rounded. After a mouse press, the top midpoint must turn dark and the bottom light. The set of dark pixels while pressed must equal the set of light pixels while raised. The two states must be exact mirrors, not two curves that only look alike. The shapes to cover are 75×25 and 33×25 horizontal, 40×60 and 90×40 vertical, and 60×50 horizontal. A vertical button wider than it is tall and a horizontal one that is nearly square are the awkward ones.

The flat look with DrawFrame and a frame colour of clBtnHighlight should paint the union of the raised state's light and dark pixels, all in one colour. I compare against that union rather than redrawing it. Then a single outline routine stays shared between the shaded and flat paths. I have to leave hover before switching, so the raised look does not overlay the flat frame.

The plain rectangular frame in the flat look is a separate path. I want its geometry pinned, so later work on the rounded path does not move it by accident. At 75×25, the blue frame today is the outline of the rectangle from x 2 to 75 and y 0 to 25, with right and bottom exclusive. OnOutline encodes that rule, and every other pixel must be host. Whether that two-column inset is desirable is a separate question. The test's name says plainly what it pins.

Edge cases I have in mind include pixels on the picture's border, so the neighbour tests treat out-of-image as outside. Another is the outline's start and end pixels, where light turns to dark; both colours count as outline there. Between shapes I release the mouse and move away, so no hover or pressed state leaks into the next geometry.